Every caller reads stored settings like the active personality id, and each one converts the raw JSON value and picks a fallback on its own. The speak tool does this too. This lets defaults drift between call sites. Reads should go through one typed settings entry point, so the fallback is defined in a single place.

Right now SpeakTool::call pulls the raw QJsonValue for SettingsKey::activePersonalityId from Settings::shared(). It checks isString(), and if that fails it falls back to a literal "default" that lives only here. AgentCardBuilder and QRCodeWindowView repeat the same pattern for bridgeName and bridgeId. So each caller owns its own copy of the fallback. Settings is getting typed accessors, and activePersonalityId() will return stringValue with SettingsKey::activePersonalityIdDefault. I'll call that and drop the local conversion. I'm not adding a shared free helper because the default belongs beside the key.

The stored-name constants are moving from core into platform, so the include switches to platform/StoredNames.h. I should confirm that activePersonalityIdDefault really is "default". If it isn't, personality resolution for agents with no per-key override changes silently. I should also check that stringValue treats a non-string stored value the way the old isString() check did. A test should pin three cases: a missing key, a non-string value, and a stored string. It should check that each one reaches AgentPersonalityStore::resolve as the expected default personality.